The test sources do not match the project's formatter style. Some lines run past the column limit, such as the tuple returned from the process helper. Some data rows that stream several string literals into QTest::newRow sit on one line where the formatter breaks them. Running the formatter over the tests should leave them unchanged, so that style checks pass and later diffs hold only real edits.

In the TSan report test, the helper that runs a process returns a pair: the exit code (or -1 when the exit was not normal) and the decoded stderr, all on one long line. The `ourSideOfARaceIsReported_data` rows each put the mode and the expected frame name on one line after `newRow`. None of this is a bug. It is only layout that differs from what the configured formatter produces, and the formatter, for example, breaks between adjacent string-literal operands of `<<`. I will apply the formatter's output rather than hand-wrap the lines in some other way. A different hand layout would just be rewritten on the next formatting run.

Behaviour must not change. The row names, the mode strings "write-then-free", "memset-then-unref", "copy-then-free" and "write-then-pool", and the frame names WritePixels, ClearPixels and CopyPixels all stay as they are. The companion planted-race program and other test files get the same treatment. No new test is needed. The existing data-driven rows should still pass as before, and a formatter check should report no differences.